Quick action labels such as "+2 Days" or "-1 Hour" are assembled by gluing a sign, a number and a separately translated unit word ("Day"/"Days"), picked with a simple singular/plural test. That cannot express plural rules of languages with more than two forms, and translators cannot move the number or sign. The settings list and the quick action title also each keep their own copy of this logic. The date-shift label should be one properly pluralized, translatable text, shown identically everywhere. Translators also need context for the terse "Today", "Now" and "After" labels.

Right now rowText in the settings code builds a date-shift label from a "+" or "-", the raw number, and unitWord(action.unit(), action.number == 1). It looks the unit word up in two parallel QT_TRANSLATE_NOOP tables under the "QuickActionSettings" context. QuickAction::title does the same with its own unitWord switch under "QuickAction". That is two copies of the same rule, and it is a rule that only knows "one" versus "other". Languages with dual or paucal forms get wrong text, and a translator cannot reorder the sign, number and unit.

I want QuickAction to own a single dateShiftText() that picks one whole string per unit and direction, like "+%n Minute(s)", and passes the count to tr so Qt's %n plural handling applies. rowText then just returns action.dateShiftText() when isDateShift() is true, and the local unitWord and its tables go away. The relative-date and recurrence texts are moving from the "%i"-replacing numbered() helper to %n in the same way, which keeps the approach consistent. Keeping one shared unit-word helper would remove the duplication but would still leave the plural problem, so it is not enough. The context that does not change here is the QuickActionSettingsText tr context for the remaining strings. I am also adding translator comments to "Today", "Now" and "After" because on their own they are ambiguous.

The number field is cast to int for %n. Zero and very large counts should still read sensibly. Existing translations of the old unit words no longer match and need regenerating in the .ts files. A test should check that rowText and title give the same text for a date shift, and that 1 and 2 of each unit come out singular and plural in both directions.